The ChannelLines table of StoredLine entries is hand-packed three per row, and several rows run wider than the surrounding formatting. Reflow it so it follows the project's line-length and alignment style and stays easy to read and diff. The layout data must not change.

ChannelLines is an array of StoredLine pairs, each a layout string plus an integer offset. The entries sit three to a row, and some rows, such as the one ending with the RangeAndPeak entry, are wider than our formatting wants. This is probably what the formatter settles on at the column limit. The sibling table of plain strings is being repacked four to a row, and the long translated() call in the layout constructor is being wrapped. The fix is purely cosmetic: two entries per row, with the columns padded so the second entry lines up.

I could leave a suppress-formatting comment around the table to keep the hand layout. But the tables next to it are simply reflowed, so I do the same here. Every string and offset has to stay byte-identical, including the double spaces inside "Pol  36", "Pad  36" and "48v  36". The count and order must also stay the same, ten entries. Nothing behavioural changes. Any existing test that parses these lines into rects should still pass unchanged and is enough to confirm it.